A staff worker's energy is meant to be a share from nothing to full, but today a loaded save record can give a worker any energy at all, including NaN, an infinity or a figure far past full. Such a worker shows a percentage far beyond a hundred in the staff panel and stays resting, or stays at work, for good. A script that sets the energy level can do the same. Records holding an energy outside nothing to full should be refused, such a worker should not be saved, and a scripted energy outside should be kept within range.

Right now the staff load reads the energy float and probably takes it as it is. The existing staff panel test sets an energy of 2.5e7 and of -2.5e7 through SetEnergy to check that the percentage shows in full. It then saves the worker to get a record for the wage check, and nothing stops that save. Nothing checks the energy on load, on save or when a script writes SV_EnergyLevel. Since the worker decides between resting and working from this share, a value outside nothing to full probably never crosses the threshold that would switch it back, so the worker is stuck.

I want the three paths to treat energy the same way as the guest and animal records now treat their values. Load refuses a record whose energy is not a number within nothing to full, both ends included. Dump reports a refusal when the worker holds such an energy, as guests holding NaN cash or negative souvenirs now do. The script setter clamps to the nearer end instead of refusing, because a script has no record to reject. A script asking for 3e38 means "full", not "broken". Clamping on load would hide a corrupt record, so the load refuses instead, and that matches the rest of the save code.

The range test has to be written so that NaN fails. A plain "below zero or above one" check lets NaN through. The check should require the value to be at least zero and at most one, which rejects NaN and both infinities together. I also need to confirm that a refused load leaves the worker's energy as it was. The new test expects a fresh cleaner to still read 1.0 after a refused load, so the energy must not be written before the check passes, or must be written back afterwards.

The panel test needs an energy reset before it saves. Once Dump refuses an energy of -2.5e7, that test's later save through the checked helper would fail. Setting the energy back to 1.0 after the percentage checks keeps the wage part of the test working. I'll also change its comment: only a test can now give a worker such an energy, since loads and scripts keep it within range.

The new test saves a cleaner with an odd, exact energy of 0.3125. It finds that value in the record by searching for the float tag, 3, followed by its four bytes, then writes each case over those bytes. The cases that load are 0, 1 and 0.6. The cases refused are -19.2, 3e38, 1.0001, -0.0001, NaN and infinity. For each case, a successful load must yield the written energy, and a refused one must leave 1.0. Each value set directly must also make the unchecked save report refused exactly when the load refuses it. Last, setting SV_EnergyLevel to 3e38, -19.2 and 0.25 must leave 1.0, 0.0 and 0.25.